The person card's array of certificate slot numbers is named just `slots`. That name says nothing about what the entries are, and it is easily confused with local variables and JSON arrays that also go by "slots". Rename the member so its purpose is obvious wherever it is read, with no change in behaviour.

The array on PersonCard holds one slot number per certificate kind, six entries that default to kNoSlot. In the deletion code, DropSlotReference compares it against a slot and DeletePerson walks it for the birth, death, baptism and burial kinds. Elsewhere, code such as DeletePersonCommand builds a local map called slots and the JSON export builds an array called slots, so `person->slots` reads ambiguously next to them. Renaming the member to certificateSlots fixes that at the source, and I prefer it to renaming every surrounding local.

This is a pure rename. Element type, size, defaults and indexing by kind stay the same, and so does the write and read order in the record writer and reader, so stored files are unaffected. Every use has to follow: PersonIndex::SetCertificateSlot, the serializer, the reader, the JSON export, the child-window command, and the unit and Qt tests that inspect the array. No new test is needed. The existing deletion and default-value tests, updated to the new name, should pass unchanged.